Reading the login packet's text fields fails in builds with GCC's sanitizers on: the bounds check flags the little-endian reads of each field's offset and length as reads past the end of an array. The reads themselves are valid, and sanitizer builds need to run clean so real faults stand out.

Right now `loginText` checks that `login.size()` is at least `at + 4` and then calls `qFromLittleEndian<quint16>` on `login.constData() + at` and `+ at + 2`. The size check means the bytes really exist. My guess is that with the sanitizers on, GCC's bounds check traces the pointer from `constData()` back to the one-byte array that an empty QByteArray shares, so any offset into it looks out of bounds. I can't fix that by tightening the size check, because the check is already correct.

The simplest way out is to stop handing a raw pointer to `qFromLittleEndian`. I'll add a small helper that reads the two bytes through `QByteArray`'s index operator and combines them as `low | high << 8`. Each byte goes through `quint8` so that sign extension can't corrupt the value. The caller still does the size check. The decoded offset and length stay the same, so a test should show that login texts, the password included, come out unchanged, and that a packet too short for the field still gives an empty string. Other `qFromLittleEndian` calls on `constData()` probably need a look too.